The summary service is meant to be the single entry point the rest of the program uses to reach the weekly summaries. Today it offers no way to write the stored summaries out as an RHS file, or to read an RHS file back in. Callers that need to export, import or regroup a file have to reach past the service into lower-level code. I want export, import and regrouping exposed through the service. Formats, week bounds and grouping choices should be respected, and errors should be reported clearly. Export should also clean up after itself.

Today the class exposes Ajouter, Import_Fic_Sejour and ModifTypeActiv, and holds only connection strings, the interlocutor, the ini path and a FicheSM. It keeps no database connection of its own. The header promises that callers make one instance per operation and drop it. Export, import and the year-by-year merge therefore need to become members that follow that same shape.

For Exporter I plan to open a Base::Connexion lazily into a std::unique_ptr member, m_connexion. A small guard resets it at the end, whether the operation returns or throws, so the connection lasts only as long as the operation. The actual writing goes to ExportRHS with the joined path sDir/sFichier, and NbEcrit is zeroed first so a throw leaves 0. After the file is written, I drop the scratch tables Table2 and Table3, plus Table1 when sDtDeb is empty, since with sDtDeb the selection has to stay in Table1.

A failed drop must not undo a file that is already written, so each drop swallows Erreur. Each drop is also guarded by a TableAbsente check through BaseCatalogue, which counts a table as absent when no connection is open. I could have put the connection in a local variable, but a member lets the private helper TableAbsente see it without passing it around.

Importer and Import_Merge delegate to RegroupementRHS. Importer takes its own interlocutor and passes it to the ImportRHS storing callback too, so the FINESS question reaches the import's caller rather than the service's interlocutor. The callback returns the ImportRHS result code and fills in the cause. Import_Merge takes an optional dossierJournal, where blank means the work folder.

The header needs Base.h for Base::Connexion and <memory>. Tests should check the following. NbEcrit is 0 and no file is created when nothing is selected. Table1 survives only when sDtDeb is given. An existing file is kept when a line fails to write. The connection is closed after an exception. Import questions go to the interlocutor that was passed in.